The cluster index behind the merge tree spends more memory and time than it needs to. Every cluster keeps a stored, outward-rounded float copy of its CIELAB point alongside the exact one. A bucket scan reads each cluster's fields from five separate arrays. Refreshing a leaf's bounds looks up every cluster's stored box through its id, and rounding outward goes through a library call. I want the index to be leaner and faster to scan and refresh. Search results, costs and merge order must stay exactly as they are now, including the conservative float bounds on every node.

Today `Clusters` carries a `box` vector of six floats per cluster, filled in `push` with `below` and `above` of L, a and b, and copied in `pushCopy`. Inside `ClusterIndex` the slots are split across `L_`, `A_`, `B_`, `P_` and `id_`. The bucket loop in the partner search reads all five at the same slot index, so each candidate touches five different cache lines' worth of streams. The leaf refresh is worse: for every slot it follows `id_[s]` back into `c_.box`, which is a scattered gather. The search itself reads `c_.box[x]` once to build `pointLo` and `pointHi`. `below` and `above` step with `std::nextafter`, which ends up as an out-of-line call.

The stored box is not needed. In the search it is read once per query, so computing `below` and `above` of the three coordinates on the spot costs little. In the leaf refresh there is a better route. `below` and `above` are monotone, so the minimum over the rounded-down points equals rounding down the minimum of the exact values, and likewise for the maximum rounded up. So I take min and max over the exact doubles already sitting in the slots, then round once per dimension per leaf. The node boxes come out bit-for-bit identical to what the per-cluster boxes gave. With that, `box` goes from `Clusters`, from `push`, `pushCopy` and the reserve in `buildMergeTree`. Any other reader of `clusters.box` still needs a look.

For the slots I switch to an array of structs: one `Slot` holding L, a, b, pixels and id. A bucket is scanned front to back, and every field of a slot is used together, so this keeps a candidate in one place. `write` becomes a single struct store. `remove` moves the last slot's id into the hole and marks the vacated slot's id `kNone`. The dump of live ids and the initial `assign` follow the same layout. I considered keeping structure of arrays for vectorising the distance, but the loop has a per-slot `y >= x` skip and a branch on `limit`, so it is not a clean SIMD loop anyway.

To replace `nextafter` I step the float's bit pattern by one. For a positive value, subtracting one from the bits moves toward zero, which is down. For a negative value, adding one moves away from zero, which is also down. Zero has to be special-cased to `-denorm_min`. That check catches -0 too, because -0 compares equal to 0. `stepUp` is the negation of `stepDown` of the negation, which gives `+denorm_min` at zero. These are only meant for finite inputs.

There is one edge to keep right. An empty leaf must not round the ±infinity sentinels of its local min and max. So the rounding only runs when the bucket has slots, and otherwise `fresh` keeps whatever it was initialised with, as before. The pixel minimum and id still go through `below(minPixels)` and the bit-cast of `minId` unchanged.

Tests should compare `stepDown` and `stepUp` with `nextafter` toward ∓infinity over positives, negatives, zero of both signs, denormals and values next to powers of two. They should check that node bounds after a refresh equal the element-wise min and max of per-cluster `below` and `above`. They should also check that a full merge tree built from a fixed colour set is unchanged, including after removals that move the last slot of a bucket.